The test for renaming folders through a held cursor only checks a few target names, and each row begins from whatever the row before it left behind. It misses cases where the file system can differ from the plain path route: a name short in characters but too long once encoded to bytes, a name with a trailing separator, and a name with characters beyond the first Unicode plane. Each row should start from a known state, and each should show that a successful rename really leaves a folder under the new name.

Today the loop renames N/s0 straight to each target through the cursor `many`. It checks the result kind and whether N/s0 still exists. On success it renames the folder back to s0. So every row depends on the one before it restoring s0. Not every row shows that the cursor has itself just moved a folder before the rename under test. The only length check is NAME_MAX + 1 ASCII characters. That is too long in UTF-16 units and in bytes alike, so it cannot tell a unit-count check from the byte limit the file system enforces.

I want each row to start the same way. First, through the cursor, rename s0 to s1, and assert that it works. Then rename s1 to the target. At the end of the row, put s1 back to s0. This way the rename under test always runs right after the cursor has done a rename. If one row goes wrong, the next still starts from s0. For a successful row I also want to check, through pathInfo, that the new path is a folder. Seeing that N/s1 is gone is not enough, because the folder could have landed somewhere else.

The new rows target the encoding edges. 128 copies of U+00E9 come to 128 units but 256 bytes in UTF-8. That is over NAME_MAX where it is 255, the usual value, so it should fail as Kind::Other, just like the NAME_MAX + 1 row. I am renaming that row to say "in units". A trailing separator, "s2/", should still rename to s2. A name with an emoji is a surrogate pair, so it tests the conversion outside the BMP, and it should succeed. I am moving "a folder below" to the end of the table. It moves s1 under r1 and back, and I would rather the simpler rows run first.

The comment above the table should now say that each row starts with the cursor there. The final rename of s0 to s1 after the loop stays as the check that the cursor still works. The pathInfo check on n.to runs without the cursor, so it is a separate view of where the folder is.